The getprominfo tests do not cover a processor-enclosure slot whose CM_RESUME_PROM_DESC cannot be read. We need a test that pins down exactly what the command prints in that case, so the error reporting stays stable as the extension changes.

The FailedReadsShowNoImage test already covers two failure cases. One is a failed read of the VERIDADOR!cm_vdx_rp_global entry, queried with "9 1". The other is a valid slot whose image cannot be read. Nothing covers a processor-enclosure descriptor that is itself unreadable. With the "-1 3" arguments the command reads peDesc(3). When that read fails, the expected output is two lines. The first is "Reading of CM_RESUME_PROM_DESC at %llx failed" and the second is "Err reading CM_RESUME_PROM_DESC field:error_code at %llx", both at the same address. I still need to check the command code to confirm it really prints both lines rather than stopping after the first.

I make the descriptor unreadable with host.memory.failReads(pe3, 8) before running the command, and I compare the full output with EXPECT_EQ. A full match pins the order of the two lines, their wording and the address printed. This case goes before the slot-2 setup so that slot 2's state does not affect it. The other test files are getting similar failure-path tests at the same time.